When a file's info block is shortened, for example when bytes are missing from the size line or from the "*ENDINFO" line, opening the file can fail outright or lose datasets. It should instead rebuild the index, find every live dataset whose bytes are whole, keep every existing byte, and put new data after them. A refusal should only happen when the first six bytes are damaged, or when what remains is a size line of another width that is not supported. The damaged-file test should hold the open to this for files cut at any length and for several shortened info blocks.

When the rebuild reaches the "*IN" tag today, infoBlock seeks six bytes in, reads the recorded size with kwxreadOffset as an 'F' offset, and then reads one line expecting "*ENDINFO\n". If the offset read fails, the rebuild returns IO_ERR_READ and the open refuses the file. If the end line does not match, it logs that the line is damaged and calls skipToNext. In a shortened block both steps go wrong: the offset read can run into the first dataset, and the line that follows is not where the layout puts it, so whole datasets can be lost. The test matches this. It lets any damage before byte 27 end in IO_ERR_BADFILE or IO_ERR_READ, and it only cuts files at 36 bytes or more, which is the end of a width-20 info block.

I want infoBlock to stop parsing a size out of bytes it cannot trust. It only accepts the tag at position 0 and asks kwxInfoBlockWidth for the block's width. If that width equals the file's width, the datasets start right after the block, at 6 + w + 1 + 9. Otherwise it logs "the info block is damaged" and moves to the first whole dataset, wherever that is, since a shortened block may end inside the first dataset. If no whole dataset follows, indexpos is set to the file size, so every byte is kept and new data goes after the end. The width itself has to come from the file, not the damaged header. kwxGuessOffsetWidth tries 20 and then 10 against the first whole dataset's length fields, then looks at the position line at the end of a stored index, and defaults to 20.

Now the refusal check in the test can be much tighter. Damage at a position below 6 may still be refused. Below 27, a refusal is accepted only as IO_ERR_READ together with the "is not currently supported" message, which is probably the other-width case. The truncation loop now starts at n = 0, so empty and tiny files are covered, and the comment should say this.

The test also adds four shortened blocks: 12 bytes erased at 24, 22 at 14, 19 at 8 and 19 at 15. Each should open, keep the bytes before the stored index, and survive one more write, close and reopen. A separate test should cover the same for a width-10 file and check that the "info block" message is logged.